Adding an output format means editing two places: a row in the outputs table and a matching option row, with its --help text, in the command line's option table. The list of files in --help is also hand-written, so a new file or a changed description has to be kept in step by hand. It is easy for the tables to drift, for example an option that asks for nothing or a file that --help never mentions. I want an output's row alone to define its option: how it parses, its --help entry, its file line, and its shell completion. --help should keep its current order.

Today kOptions holds every option, including those that ask for an output: --all, --history, --json, --health, --html and --metrics. Each carries its synopsis, help text and an apply callback, nullptr for a switch that only asks. After parsing a value, parse_command_line calls output_row(option->name) to set that row's bit in cl.asked, then runs the option's own apply. So the outputs table and the option table are joined only by matching names. The --help file list below the options hard-codes the report, health log, JSON and HTML file names and their descriptions. Nothing stops either copy from going stale.

I want the outputs table to carry everything about an output's option: its OptionValue, synopsis, help, and an apply that takes the CommandLine, the value, and an error string to fill. That apply lets --json's "-" check and the --history and --metrics paths live beside their rows. Because outputs.h then uses the value kind and CommandLine, the local Value enum becomes OptionValue in the command line's header, shared by both tables. The command line merges the two tables into one list of entries. Each entry records its own row in kOptions or its outputs row, plus that row's bit. Parsing, find_option, the "did you mean" suggestion in unknown_option, usage_text and bash_completion_script all read that merged list.

Order in --help matters, and I don't want it to follow the outputs table, which is ordered by when the run writes things. So kOptions keeps name-only rows such as {"--json"} as placeholders. A row with no help text is replaced by the outputs row of that name. Outputs that have a synopsis but no placeholder go after kOptions' own options, so a new output shows up without touching this file. Rows without a synopsis, like "--json=-", are not options: they are asked for by another option's value. The every-run report and health log have no option, so they never become entries.

--brief stays a kOptions option, because it sets brief and also adds the health bit. Since the merged entry has either an own row or an output row, the apply dispatch is exclusive. An output's option sets its bit and then calls the row's apply if there is one. Otherwise the own row's apply runs.

The help text needs the same column layout for options at width 22 and for files at width 32. So I replace the fixed 128-byte snprintf with a small column_line helper. It pads the name to the width, or leaves a longer name as it is followed by one space, as %-22s did. It then indents continuation lines to the text's column. The file list takes every-run rows with a file_help first, then the hard-coded dumps and manifest lines, then option files as "with --json: …". The completion script builds its options from the merged list, so --html and friends are still offered. --json's attached form still adds "--json=-".

A test should take each outputs row with a synopsis and parse its option, adding an argument when it requires a value. It should check that exactly that row's bit is set. It should check that the synopsis and, where present, the file appear in --help exactly once, and that the completion's option list offers the option. The existing argument-case table should still pass, which pins --json=- and the error for other --json values.